Each thread pool implementation carries its own copy of the code that cuts a run's items into per-thread shares, and the copies have already drifted apart (they divide differently). The pools should share one definition, so all builds split work identically and a fix lands everywhere.

Here split_items takes the quotient q with word_divide(count, n, pool->divisor). The first larger = count − q·n slots get q+1 items and the rest get q. Each slot's begin is written by plain assignment, and its end and remaining with relaxed stores. The other pool file has a near copy built on fast_divide, with a divisor from fast_divisor_make. Since these are two implementations of one rule, keeping both invites divergence. The natural home is the claiming file, which already holds choose_claiming and the claim routines. It defines how shares are consumed, so it should also define how they are cut. I move split_items there, delete both pool-local copies, and update that file's header comment.

The other pool then has to build its divisor with word_divisor_make(thread_count), so pool->divisor matches what word_divide expects. Edge cases: count below n leaves q = 0, so only the first count slots get one item. Count 0 leaves every share empty. A test should check that the shares tile 0..count exactly, differ by at most one with the larger ones first, and that remaining equals end − begin, for several thread counts and for very large counts.